Numeric constants such as pi, the dB-to-neper factor and its reciprocal are typed out by hand in several engine and test sources. Some copies are even rounded differently on purpose. They should come from one shared definition so that the copies cannot drift apart without anyone noticing.

In this file, dbToNatural is spelled 0.11512925464970229, and powerToNatural is 0.11512925464970228 with a comment saying the drum modes' powers of ten use the value rounded the other way. The same sort of literal appears elsewhere. GateEngine has a hard-coded dB-per-neper factor, the test helpers define their own kPi, and the reference filter code has designPi and splitterPi. I want this file's two factors to come from the shared header, which exports nepersPerDb and nepersPerDbDrumGains. That keeps the one-ulp difference deliberate and names it explicitly. Folding both into a single value would quietly change the drum gains.

The local names dbToNatural and powerToNatural stay, so nothing else in the file has to change. A test should pin down that both factors are still bit-exact to the old literals. It should also check that the drum-mode gains and the GENERAL-mode dB values match what they were before, down to the last bit.